Opening a BMP whose header claims a huge picture, but whose file holds only a few bytes, does not fail quickly. The loader, or the platform decoder it hands unusual files to, first sizes memory from the header, so a small damaged or hostile file can cost a large allocation before being refused. Such files should be rejected at once, leaving the caller's picture untouched, while normal BMPs still load. Separately, the new export tool and its benchmark need the BMP bytes without a file write, and a save that can skip the costly flush-to-disk step.

Today loadBmp checks only the dimensions: width must be positive and at most 30000, and height nonzero and within ±30000. After that, anything compressed or not 24/32-bit goes to the platform decoder through a GError call, and the plain path reads rows itself. Nothing compares the claimed picture with the bytes actually in the file, so a 30000 × 30000 run-length header followed by 11 bytes gets as far as a decoder that probably sizes its buffer from the header. I want that refusal to happen before anything is allocated.

The bound depends on the encoding. For uncompressed (0) and bit-field (3) data, every row is stored in full, padded to 4 bytes. That gives (w·bpp+31)/32·4 bytes per row, times the number of rows, and this must fit in the bytes from the pixel offset to the end of the file. A bpp of 0 is meaningless and is refused outright. For RLE8 and RLE4 (1 and 2), one two-byte run codes at most 255 pixels, so the file cannot describe more than dataBytes·128 pixels. That limit is a little generous, which is fine: it only has to stop absurd headers, not check RLE data precisely. Embedded JPEG or PNG sizes cannot be bounded from the byte count, so I cap them at 2^26 pixels, far larger than any installed picture. All of this runs in 64-bit arithmetic, with a negative height taken as its absolute value, and with dataBytes clamped to 0 when the offset lies past the end. The check must come after the existing dimension check, so w is known to be positive before I divide by it, and before the branch to the platform decoder.

I could instead rely on the decoder's own limits or catch allocation failure, but that still allocates first and depends on code outside ours. A plain arithmetic comparison against the file size is cheap and decides before anything is allocated.

On the save side, the export tool and a benchmark want the encoded bytes on their own, so I split saveBmp into an encoder that fills a string and a thin saver. While doing that I build the buffer differently. Rather than pushing back one byte at a time, I assign the full 54 + imageSize bytes as zeros and write the header and pixels in place through a moving pointer. Row padding then comes from the zero fill, and the row pointer steps by stride. The header fields stay the same as before, including the positive height for bottom-up rows and 96 dpi, so files stay byte-identical. saveBmp gains a durable flag and passes writeFileAtomically a sink callback. That depends on writeFileAtomically taking a sink and the flag, so that signature and its other callers still need a look. The test calls saveBmp with two arguments, so the flag probably needs a default in the declaration.

For tests, I want one case per refusal in the row and run-length branches: an RLE header claiming 30000 × 30000 with 11 data bytes, 24-bit uncompressed rows mostly missing, 16-bit bit-field rows missing, and bpp of zero. Each must return false and leave the raster passed in unchanged, width still 2. That shows the failure happens before any write to the output.

A round trip also matters. Saving a small 3 × 2 picture and loading it back must still succeed and give the right colour at (2,1). That covers the legitimate path through the new bound, the in-place encoder's byte order and padding, and the new save signature.